The simulator's instrument classes each carry their own copy of the same small helpers. That includes BCD decoding and validation, the "at most N" write check, seeding the random generator, and the noisy plant wander used on every measurement read. The Modbus read-request validation is also repeated in each one. The KZ827 model is one of these. The copies have started to drift: the wander lambda and the freeze flag live per class. I want the KZ827 to use the common behaviour every instrument shares. Its register reads, write checks, seeding and freezing should behave exactly as today. Fixes should then land in one place.

Today the KZ827 file has its own anonymous-namespace BcdValue, IsBcd and AtMost. It also has its own Seed that reseeds rng_. Step checks a private frozen_ flag. It then builds a std::normal_distribution and a lambda that pulls a value 40 % of the way back toward nominal (nominal + 0.6·(value − nominal)) plus spread times a normal draw. ReadHolding rejects a PDU whose size is not 5, reads start and count as words at offsets 1 and 3, and rejects a count below 1 or above 125, both with ExceptionPdu(0x03, kIllegalDataValue). The three-phase and single-phase instruments carry near-identical copies of the same helpers.

The base Instrument now provides a non-virtual Seed, SetFrozen/Frozen, and a protected Wander class. A shared register-words header holds the BCD and write-check helpers. So I delete the local copies and include that header. Seed goes entirely, since the base one does the same rng_.seed. In Step I use Frozen() and construct one Wander from *this per read. That keeps a single normal distribution across the volts and amps draws, as the old lambda did. The spreads of 0.001 and 0.002 of nominal stay as they are, and the std::max(0.0, …) clamps stay too.

For ReadHolding I use ParseRegisterRead, which returns an optional start/count pair. I map a missing result to the same exception PDU as before. I must check in the shared parser that it rejects exactly what the old code did: wrong length, count 0, and count above 125. Otherwise error replies change. The rest of the read path is untouched, including the end = start + count split at 6 for measurements.

Elsewhere, the header probably needs the local frozen_ and rng_ members dropped and the Seed override removed. The Seed override must go because the base Seed is no longer virtual. Any caller setting frozen_ directly should go through SetFrozen. Tests should pin down a few things. With a fixed seed, successive reads should give the same voltage/current sequence as before. A frozen instrument should still count reads but return identical values. A malformed read PDU, count 0 and count 126 should each give the illegal-data-value exception. Alarm limit writes should keep accepting and refusing the same BCD values.